In the Carta Porte goods dialog, the product/service key field needs two things. It should show a key as "key - description" the way the dialog expects. It should also accept a key typed by hand, but only when that key is one the browser would have let the user pick. Otherwise users can enter keys the catalogue does not offer.

Today the header only declares FormatClave and DescripcionOrClave. DescripcionOrClave falls back to the key when the description is blank, but nothing builds the dialog's "key - description" text. Nothing checks a hand-typed key either. I am declaring two helpers next to the existing ones. The first takes the key as text, parses it as a whole number within int32 range, and looks up Descripcion in engRefClaveProdServ. If the text does not parse or the row is missing, it returns "key - ". If the description is empty, it reuses DescripcionOrClave.

The second must match the browser's filter exactly and not reinvent it. The key must be eight digits after trimming, Nivel in (-1,4,5), CartaPorte<>0, DeletedOn null, and the description must not be marked "[No seleccionable]" (HasNoSeleccionable). It returns the trimmed key, or an empty string. Both dispose their recordsets. Tests should cover non-numeric input, a key missing from the catalogue, a blank description, seven- or nine-digit input, a deleted key, a wrong level, and a key marked non-selectable. The dialog callers still need a look.